Skin code can look up a window template in a parsed skin description only when it already knows the name. It has no way to ask which window templates a description defines. Tools and diagnostics need that list, in document order and with each name once. The list should also behave predictably for a description that broke partway through parsing.

Today FindWindowTemplate matches a template by exact tag and name. It is case-sensitive, rejects trailing spaces, and returns null for an empty or null name. Nothing enumerates the templates. I want a ListWindowTemplates(document) that returns the names as a vector of wide strings. It should walk the same elements the finder accepts, so that every listed name round-trips through FindWindowTemplate. The test should pin that down by looping over the list, and not only compare it against a literal such as update_window followed by traymenu_window. Building the list from the same matching rule, not from a separate scan, keeps the two from drifting apart. Names should come out in document order, each once.

For a broken description, ParseSkinDescription keeps whatever parsed before the error. The element the parser stopped inside, "bad", still sits in the tree, cut short, while "late" never arrives. So the list should be early then bad. I need to check that FindWindowTemplate also finds a truncated "bad", or the round-trip property breaks for partial documents. A description that is pure noise should give an empty list, not a failure.